The fake layer in the test support code keeps a copy of every added animation along with its start time. It then works out the animation's running time again each time anyone asks whether a key is still playing. That is more state and more work than the tests need. Tidy the fake so it remembers only what it needs to answer that question, and keep its visible behaviour the same.

Right now FakeLayer stores, for each key, a pair holding the whole Animation and the loop time at which it was added. hasAnimation finds the key and compares loop_.now() against that start plus playingTime of the stored animation. keys() calls hasAnimation for every entry. The Animation copy is only ever kept so that its duration can be computed on each query. I would rather compute the end time once, at add time, and store a plain double per key. hasAnimation then becomes a single comparison of now against the stored end, simple enough to sit inline in the header. addAnimation moves out of line, because it needs playingTime. It still uses insert_or_assign, so re-adding a key restarts it, and it still counts adds.

removeAnimation can just erase by key. Erasing a key that is absent is harmless. The map keeps std::less<> so that lookups by string_view still work. keys() only needs its loop variable renamed. The test should pin down the same edges as before: a key is live strictly before now reaches its end, dead at the end time itself, and restarted by a second add.